Building the parts matrix should leave every stored track exactly as it was. Today, measuring each layout prepares it for drawing and writes back into it. It also measures with whatever the global display options are. The caller should be able to say which curb-end and curve-detail settings the measurement uses.

Right now BuildPartMatrix calls MeasureLayout(track.Layout, catalogue) for every track from 2 on. That MeasureLayout takes a mutable layout and calls PrepareForDrawing on it with KVGlobals' UseAutoCurbEnds and CurveStep. It also stores SpaceWidth and SpaceHeight and frees point blocks. Afterwards it clears parallel chains only if the layout did not hold them before. So a read-only report ends up touching stored tracks, and it depends on hidden global state. MeasureLayout is changing to take a const layout and an options struct, measuring on a working copy. That means BuildPartMatrix has to pass options through.

I'll add a trailing options parameter defaulted to {} in the header, so existing callers still compile. The default gives PlaceCurbEnds true and kFineCurveStep, not the user's settings. Callers that want the settings probably pass MeasureOptionsOf(KVGlobals()); those call sites still need a look. The header comment should now say that tracks and catalogue stay as they were. A test should check that a track's layout, including its space fields, is unchanged after BuildPartMatrix, and that the per-kind counts follow the given options.